The workbench always starts disconnected, so every session begins with opening the connection window and pressing "Połącz", even when the same port is used each time. I want an option in the connection window to connect at start, remembered between runs. I also want the link to be choosable from the command line, with a failure reported when the requested baud rate isn't offered. When the link needs a port it doesn't have, the user should be told and shown the connection window. Finally, in Polish mode, Qt's own dialogs and buttons still appear in English; they should be Polish too.

Right now `CreateFormCom` builds the connection window from the stored settings and discards the returned `TFormCom*`. Nothing after `Show()` touches the link, so connecting is always manual. I'll keep that pointer, seed the window's connect-at-start checkbox from a new "ConnectAtStart" key under "Communication" (default false), and write the key back whenever the window reports `connectAtStartToggled`. Storing it in the same ini section as "Simulator" keeps all link settings together.

For startup I'm adding a `StartLink` step that runs after `Show()`, not inside window creation, so the main window is visible before any connection attempt or error appears. A command-line request wins: if `request.any()` is true, I hand it to `link_->ConnectTo` and return that result. That is how a baud rate the link doesn't offer comes back as false. Otherwise I connect only when the window exists and its box is ticked, and I return true. I chose not to merge the command-line values into the stored config, because a one-off override shouldn't silently change the saved setup.

The link also needs a way to ask for a port. I'm registering `SetAskForPort` next to the other link callbacks in the constructor. It puts `kChoosePortText` on the status line and opens the connection window only when `main_` and the link's window both exist. The callback can probably fire before `CreateWindows` has run, so that guard matters. When exactly the link invokes it still needs a look on the link side.

For translations, `SelectLanguage` with index 0 (Polish) currently installs only our own translator. I'll also load Qt's "qtbase" catalogue for `QLocale::Polish` from `QLibraryInfo::TranslationsPath` and install it. I'm tracking it with its own `qtBaseInstalled_` flag so repeated selections don't install it twice, and switching away removes it. If the catalogue is missing, loading fails, nothing is installed, and the next Polish selection simply tries again.

Tests should pin down several behaviours. The toggle must persist to the ini. An empty request with the box unticked must not connect. A non-empty request must return `ConnectTo`'s result. Choosing Polish twice must leave one qtbase translator, and choosing another language must remove it.